The helpers that describe every parameter set in a store as one text, and that read a reference file's content, are private to a single test file. Other test files need the same descriptions and file reads. They should be shared test helpers next to describe() and richSet().

Right now heldSets and contentOf sit in the anonymous namespace of one test source. heldSets walks store.parameterSets(true) in store order and describes each set with describe(). It adds "Project = " and the project's name, looked up through a map of project ID to name, then a blank line after each set. contentOf opens a file read-only and calls qFatal when it cannot. I want these in the shared store fixture code, declared in its header beside describe() and richSet(). That way other tests can compare a store against the recorded files without copying the helpers. I'm moving them rather than duplicating them, so the output format stays exactly as the existing reference files expect.

The fixture source now needs QFile and the original test no longer does. That test pulls both helpers in with using-declarations under veltrane::test. Its allSets stays local. The existing comparisons against the recorded files should pass unchanged, which shows the text is byte-identical.